Converting an RGB PSD to grayscale loads the whole file into memory before doing anything, even though each output pixel depends only on the three colour bytes at the same position. Large images therefore cost memory in proportion to the file and pass over a big buffer. The conversion should instead read the colour planes a piece at a time and write the gray output as it goes. The results must stay byte-for-byte identical, and return codes must not change. For files the tool refuses, or when the output cannot be written, the globals must end up as they do today.

Today GrayscalePSD calls loadPSD and checks that fHeader.mode is 3 and that planesFit(3) holds. It then patches the channel count and mode in the header with writeShort and calls toGray on the red plane inside img. toGray builds a table of i * 0.333 and the threshold levels, then precomputes a gray value for every sum r + g + b from 0 to 765. The exception is a sum of 500, which lands exactly on 166.5, so those pixels are computed from the three products directly. It writes each result over the red byte. The output is the header followed by that red plane, which is already in place. Every step needs the whole file resident, but the per-pixel work needs only one red, green and blue byte.

The sibling operations are moving to a shared streaming layer. PSDStream opens and parses the header without touching the globals. scanPlanes reads the three colour planes in chunks of kChunkPixels and hands r, g and b slices to a visitor. OutFile receives the output and commits it at the end. Grayscale fits scanPlanes directly: each chunk converts into a gray buffer of kChunkPixels and is written out at once. I don't use streamPlanes or writeChanged, because those write all three planes back. This output has one plane and a changed header.

For that I turn toGray into a GrayTable object built once from the clamped threshold. It holds third_, level_ and bySum_, plus a convert method that takes separate r, g and b pointers and an output pointer. The same code then serves both the streamed chunks and the fallback. In the fallback the output pointer is red itself. That is still correct, because each red byte is read before it is overwritten, and I keep the comment saying so. The precision reasoning about the sum of 500 moves into the constructor unchanged, so the gray values cannot drift between the two paths.

The header edit becomes makeGrayHeader. It writes bytes 12–13 as 0,1 and bytes 24–25 as 0,1, the big-endian shorts that writeShort(12, 1) and writeShort(24, 1) store today. I'd confirm writeShort is big-endian before relying on that. I use this helper in both paths. In the streamed path it runs on a copy of the first dataOffset() bytes from headerBytes().

GrayscalePSD first builds the table and tries grayStreamed, returning kOk when it succeeds. grayStreamed gives up, returning false, in these cases: the stream won't open for three planes, the mode isn't 3, the output can't be created, a read fails part way, or commit fails. After any of these the old whole-file path runs, so refusals keep their exact codes (kPSDColorData, kBadFile, or loadPSD's result) and the globals end up as before. On success s.keep() leaves img empty and sets fHeader and offst as a whole-file run would. I'm not sure whether OutFile discards a partial file when commit is never reached, and I should check that. The whole-file tail after the gray plane must also still match what the streamed path writes. It writes only the header and the gray plane, so I need to confirm the old output likewise holds nothing beyond the plane.

Tests should compare streamed output byte for byte against the whole-file path. They should use images larger than one chunk with a partial last chunk, pixels whose sum is exactly 500, and thresholds below 0 and above 255 to exercise the clamp. They should also check that a non-RGB file still returns kPSDColorData, that a truncated file still returns kBadFile, and that the globals afterwards match a whole-file run.